The preset tests say little about what each slot is meant to prove. A reader has to work out the intent of a case like corruptLocalFallsBackToFactory or hostileFileRejected from the code alone. In removeMiddleEntry and personalFields, a row of separate QCOMPAREs stops at the first wrong value and hides the rest, so one run shows only part of a broken layout. I want each test to open with a short statement of what it pins down. I also want related values checked together, so that a failing run shows every expected and actual value at once. The tested behaviour must not change.

Each slot in this test class goes straight into setup with no word on its purpose. The only explanation in the file is one inline comment inside configuredDirectoriesAndHeader. It notes that the format word and reserved bytes are not checked on reading and are written afresh on saving. Someone changing the preset format has to rebuild the meaning of every case from the byte fixtures. That is slow, and it is easy to get wrong for the fallback and failure-path cases.

I plan a one- or two-sentence comment above each slot, stating the property the slot guards. Examples: an empty list is written as exact bytes with no ".tmp" file left behind; a bad local checksum falls back to the factory copy, which then replaces it; a hostile file is rejected and replaced by a good empty one; a failed reload or save keeps both the holder and the file as they were. For listLimits I state only what the test body enforces: names cut at 20 characters and at most 50 entries. Any other number belongs in the code, not in the comment. The inline note in configuredDirectoriesAndHeader moves up into that slot's header comment, so every test follows one pattern.

The second problem is diagnostic. removeMiddleEntry checks the two names and then Field(20, 1), Field(24, 1) and Field(20, 2) one at a time. Suppose removal shifts records wrongly: the first mismatch aborts the slot, and I never learn whether the later fields were also off. personalFields has the same shape for Field(20,0), (23,0), (22,0), (21,1) and (15,0). I fold the integer fields into a single QCOMPARE of a QList<qintptr> against the expected list, giving {102, 1020, 0} and {11, 22, 33, 0, 9}. The two names become one string joined with '/' and compared to "zero/two". On failure, QtTest then probably reports the differing lists or strings together, so the whole layout shows up in one run.

One alternative is QVERIFY2 with a hand-built message. That is more code and easier to let drift from the real checks. Another is to keep separate QCOMPAREs and rely on data-driven rows, but these values come from one holder and one fixture, so a data table would only spread the setup around. Comparing containers keeps each check on one line of intent.

A few details need care. QCOMPARE is a macro, so brace-initialised lists with commas must sit in extra parentheses, or the preprocessor splits the arguments. The Field(21, 0) check for "badge" stays a separate QByteArray comparison, because that value is a pointer to bytes, not a number. Mixing it into the qintptr list would compare an address. Field(21, 1) being zero is a plain integer, so it joins the list. Joining names with '/' is only unambiguous because the fixture names contain no slash, which holds for "zero" and "two".

Nothing outside the test file has to change: the calls and expected values are identical, only grouped. The test should still pin down exactly the same facts. I check that every value removed from a separate QCOMPARE reappears, at the same argument and index, in the combined form, so no assertion is lost in the regrouping.